When a further map is folded into an open one, a map file that holds no objects still gets merged. Examples are an empty `_extN` file, a header-only one, or an empty file in the Atlas folder. Its box is left at 0, so the merge widens the reported common box out to longitude and latitude 0. This throws off the outputs and the grid that is derived from them.

Such maps should change nothing. A numbered chain should carry on past them. Running out of memory during a further merge should also never lose the map already open or leave the outputs describing something else.

Today `OpenAndMergeMap` reads the candidate, opens it with `OpenMapImage` (sending its outputs to throwaway buffers) and hands it to `MergeMaps`. It returns null when the read, the open or the merge fails. `MergeCandidate` turns that into a bool. `MergeStage` first scans the atlas folder for `.mp` and `.lxv` entries. It then walks `base_extN.mp` and `base_extN.lxv` chains for n from 0 to `kMaxExtensionNumber`, breaking on the first false. Nothing looks at whether the opened map has any content. The text reader leaves the box at 0 for a map without objects, so merging it stretches the common box to the origin. The outputs are then refreshed from the merged map by `ReportMapInfo`, so that wrong box is what the caller sees.

A bool cannot say "opened fine but adds nothing". So I want `OpenAndMergeMap` to return an outcome plus the merged map. The outcome is missing, empty or merged; I plan to call these `FurtherMap::kMissing`, `kEmpty` and `kMerged`, carried in a `MergeResult`. After the open, a `HoldsObjects` check yields `kEmpty` before `MergeMaps` is called. The numbered loop breaks only on `kMissing`, so an empty `_ext0` does not hide `_ext1`. A failed `MergeMaps` keeps ending the chain, as it does now. I prefer deciding this at open time over teaching `MergeMaps` to ignore a zero box. A genuine map could sit at the origin, and only the caller knows that a chain should go on past a skip.

The second problem is exceptions. A `std::bad_alloc` from reading, opening or merging currently escapes `MergeStage`. `CreateMap` holds the open map as a raw pointer, so that map leaks. By then the outputs have also been written for a map that is never returned. I want `MergeStage` to be noexcept and always hand back a whole map that the outputs describe.

The ordering inside `MergeCandidate` makes that hold. The merged map is fully built first. Then `ReportMapInfo` runs, which I make noexcept by folding `ReportTexts` and `ReportLevels` into it. Only then is the old map deleted and replaced. Anything that throws before that point leaves `open` and the outputs untouched. On that basis the loops can catch per candidate. In the atlas loop a throwing entry is skipped and the scan continues. In the numbered loop a throw ends that chain, the same as a missing file. Two outer catches in `MergeStage` cover listing the atlas folder and forming the numbered paths. I am also scoping the file image in `OpenAndMergeMap` so it is freed before `MergeMaps` allocates, as it is now, but without the manual reset.

Other files have to follow. `OpenMapImage` should write its outputs last, after `ComputeZoomThresholds`, so that a throw there reports nothing. `MergeFurtherMaps` becomes noexcept. `CreateMap` should hold the map in a `unique_ptr` until it hands it to the merge stage. The header comments should state these guarantees.

A test should open a small city map beside one empty further map, covering each of these cases:
- an empty `_ext0.mp`;
- a header-only one;
- one whose only objects lack a valid coordinate pair;
- a header-only `.lxv` saved in the own format;
- an empty map in `Atlas/city/`.

Each case also gets a follower map inside the city's box. The test should pin that:
- both labels are present, which shows the chain went on;
- west, south, east and north equal the city's own bounds;
- name, lowest and highest levels are unchanged;
- `CentreCos` follows the city's mean latitude rather than a widened one.